When earlyio runs out of memory, it currently dies through an uncaught exception. That means no readable message, an abrupt termination status, and standard output is never finished or checked. It should instead print a short "out of memory" message to stderr and exit with a normal failure status. Scripts need to get a predictable result.

Right now main sends std::cout through an earlyio::CheckedOutput wrapped around STDOUT_FILENO. It calls Run(argc, argv) and afterwards calls output.Finish() to decide whether writes failed. If anything inside Run throws std::bad_alloc, nothing catches it. The program probably terminates via std::terminate, so Finish never runs, the rdbuf is never reset, and the exit status is an abort rather than one of our own codes. I'll wrap only the Run call in a try block and catch std::bad_alloc by const reference. That path writes "earlyio: out of memory" to std::cerr and sets status to earlyio::kExitBadInput, since that is an existing exit code. I also need to include <new>.

I am deliberately not catching everything. Other exceptions are real bugs and should still be loud. Because the handler sits inside main, execution then falls through to output.Finish() and the existing error check as usual. Any output already buffered still gets flushed, and a write failure can still override the status. The message goes through std::cerr, which should stay usable even when memory is short. A test should force an allocation failure and check three things: the stderr text, the exit status matching kExitBadInput, and that partial stdout is still flushed.